Program starts from links go two ways today. "app:" and "prog:" addresses are caught before the general link decision and handled by hand-written code, while listed documents and programs go through the decision. The launcher then takes loose arguments, so each way of starting is translated twice. The two routes can drift apart, and a fix in one can miss the other. Every link should be decided in one place, and the launcher should carry out that decision as it stands. Trust checks, the once-a-second repeat guard and the wait for the "Init" list should still hold.

Right now `HandleLink` checks for "app:" and "prog:" prefixes right after it logs the address. For those links it rejects untrusted sources and then branches. `HandleAppLink` calls `DecideLink` without passing trust. `HandleProgLink` reads the `ProgramDefinition` itself, keys the repeat guard on the lowered section name, waits for the Init list, and builds its decision with `DecideProgramStart`. All other addresses go through `DecideLink` with the trust flag, and their repeat guard is keyed on the raw url. `Act` then takes the decision apart into positional arguments for `StartProgram` or `StartProgramWithShell`. The launcher packs those arguments back into its own `LaunchRequest`. So there are two decision paths and a needless translation step at the end.

I want `DecideLink` to be the only thing that decides, for every address. After that, `HandleLink` only needs one branch for Program and Open. I can tell a program definition apart from a plain listed file by whether the decision carries a non-empty `section`. That lets me keep the old behaviour. A definition is keyed on `LowerAscii(section)`, so "PROG:Editor" and "prog:editor" share the guard. Anything else stays keyed on the url.

The Init-list wait needs care. The old prog path waited first and decided afterwards, because the list may be putting the program in place. Now the decision comes first, since I need it to know whether this is a definition at all. So I make `WaitForInitList` report whether it actually had to wait. Only in that case do I call `DecideLink` again, so the common case pays for one decision. The repeat check stays ahead of the wait, as before, and `NoteStart` stays after it.

There are edge cases. An untrusted "app:" or "prog:" link used to be stopped before anything was decided. Now it reaches `DecideLink` first, and it is only blocked if the decision is not Load. I expect these schemes never decide Load, but I should confirm that in `DecideLink`. A prog link whose section cannot be read used to be dropped silently. It should now come back as a None decision, which `Act` ignores; I need to check that too. App links that lead to a program start now also pass the repeat guard.

On the launcher side, `LaunchRequest` goes away. The launcher gets a single entry point that takes the `LinkDecision` by value and hands it to a worker, which owns it and wipes the password when it disposes of it. `Act` moves the decision in for both Program and Open. Ways and flags are then interpreted in one place instead of being spread across two call sites. The `reportErrors` flag disappears, because every caller passed true. The `ToSystemPath` conversions inside the launcher also go. Wherever that conversion belongs now, it has to happen before the launcher, so I must check that the decision already carries usable paths. The include of `app/Util.h` drops out of both files, and the dispatcher header comments need rewording.

Tests should build decisions by hand for each of the four ways and for a document, and feed them to the launcher. On the dispatcher side, tests should pin down several things. A definition repeated in different case within the guard time starts nothing. Untrusted app and prog links are reported as blocked. A decision is made again after the Init list has actually run. The launcher should refuse any action other than Program or Open.